The company-settings dialog (TFormgongsishezhi) builds its line edits, its red logo hint and its save/close button row by hand. Several sibling catalogue dialogs build the same things the same way, and the copies have begun to drift: the hint colour is a literal stylesheet string in each file, and button setup is repeated. Bring this dialog in line with the shared form helpers now used by the other catalogue forms. The object names, captions, button texts and behaviour must stay the same, so the look and any tests that find widgets by name keep working.

Right now the constructor's `box` lambda creates a QLineEdit, sets its object name from the Latin-1 name and adds a form row with the caption. The logo hint label gets `color: #a03040;` through its own stylesheet. The bottom row is hand-built. It is a QHBoxLayout with a stretch, then "保 存" named saveButton and "关 闭" named closeButton, both with autoDefault off. Save is connected to `save()` and close to `reject()`. Similar code appears in TFormZengJiaTaoxi, TFormshangpinxinzeng and TFormShangpinleibieappend, which is why it is worth collapsing.

Those siblings are moving to `addFormBox`, `addCommandRow` with a `CommandRowSpec`, and `markAsHint`/`addHint`, so I use the same helpers here. The `box` lambda stays and only forwards to `addFormBox`, which keeps the field assignments (`gsname_`, `gsaddr_`, …) unchanged. The logo hint keeps its own label because it sits inside `logoRow` next to the picture box. `addHint`, which probably appends a new label to a layout, does not fit that spot. So I only call `markAsHint` on the existing label and keep its object name `logoHint`. The button row turns into one `addCommandRow` call. It has a single save command named "saveButton" whose lambda calls `save()`, with "关 闭" as the close text and `Close::Reject`. I don't need the returned button list here. No `chainEnter` refers to the save button in this dialog, so the result can be dropped.

Some things still need a look in FormParts. I should confirm that `addCommandRow` adds the leading stretch when no stretch position is given, names the close button "closeButton", and turns autoDefault off on every button. TFormShangpinleibieappend sets `setDefault(true)` after the call, and that dialog did not disable autoDefault before. So I should check what the helper actually does with autoDefault, because this dialog relied on it being false. I also need to confirm that `markAsHint` applies the same colour the literal stylesheet did. The QPushButton and QHBoxLayout includes may now be unused, but layout is still used elsewhere, so I'll leave them alone.

A test should find "saveButton" and "closeButton" by object name and check their texts. It should check that clicking close rejects the dialog and that the save button is not autoDefault. It should check that the `gsname`/`gsaddr` edits exist with their form captions, and that `logoHint` is still in the logo row with hint styling.